Screens follow long actions through the shared screen-action helper, but only once they already hold the action's future. Some actions are started through a repository that may be gone once the shop has closed. When that happens, starting the action throws before any future exists, and that escapes the usual handling. Such a failure should be reported exactly like a failed action: the busy state toggles, and the French failure text or failure hook runs.

Today `runAction` takes a `QFuture<T>` and waits on it with `whenFinished`. A failure inside the future goes to `internal::reportActionFailure`, which calls the `failed` hook or shows the snack. The future has to exist first, though. If a call like `repository->update(...)` throws because the repository vanished, the exception escapes before `runAction` ever runs. The `busy` hook is never paired, so a screen keeps its spinner or leaves a controller undeleted. I'll add an overload taking a callable `start`, constrained with `std::invocable<Start &>` so it won't collide with the future overload. It calls `start()` inside try/catch. On a throw it calls `busy(true)` then `busy(false)` when a busy hook exists, reports the exception, and returns. Otherwise it forwards the future to the existing overload. That keeps the busy→failure ordering the hooks already promise.

The `= {}` initializers on the hook members are probably there so designated-initializer hook lists with only one of the two fields don't raise missing-field warnings. Callers that start actions through a repository can then pass a lambda instead of a future. Tests should check three things. A throwing `start` leads to busy(true), then busy(false), then `failed` with the text. `done` is not called in that case. A non-throwing `start` behaves exactly like passing its future.